The start-up switches (splash, non-blocking IrDA, component versions, error log, selection info, command-line logbook, registry base key, program folder), the locale formats, the extra COM server registrations and the prompt and file-dialog services are each separate process-wide globals. Tests therefore have to reset every switch by hand, swap the locale or services through separate scope guards, and register test servers in a way that never gets undone, so state can leak from one test into the next. I want one application context that holds all of this. The program owns one, each test builds its own, and it is current for as long as it lives, with nesting.

Today the start-up code reads and writes plain globals. ApplyCommandLine sets NonBlockingIrDA, ShowComponentVersions, NoErrorLog, ShowSelectionInfo, ShowSplash and CommandLineLogbook directly. RunStartupChecks fills in RegistryBaseKey and ProgramFolder. The tests assign to these names to set things up and compare them to check results. StartupFixture::SetUp clears each switch one by one. The locale is swapped with ScopedLocaleFormats. Prompts and dialogs are swapped with ScopedPrompts and ScopedFileDialogs. Test COM servers go in through platform::com::registerServerForTesting, and nothing ever removes those registrations. Every new switch means another line in SetUp, and any switch left out of SetUp carries over silently into the next test.

I am gathering all of this into a single application context object. The start-up switches go in a Switches struct. It also holds the locale, the server registry and the prompt and dialog services. Constructing a context makes it current and destroying it makes the previous one current again. That replaces the separate scope guards with one mechanism. It also means a fixture member built with the scripted prompts and dialogs gives each test fresh switches for free. I considered adding more reset lines to SetUp or more scope guards, one per global, but that keeps the leak risk the current design already has. Once the code has one owner, resetting state means constructing a fresh context, and there is nothing separate to remember.

In these tests, reads of the switches become calls such as NonBlockingIrDA(), ShowSplash(), CommandLineLogbook(), RegistryBaseKey() and ProgramFolder(). These probably read from whichever context is current. Writes go explicitly through context.Switches, which makes it clear which context a test is changing. The fixture sets RegistryBaseKey on its context and calls SetProgramFolder. Its remaining SetUp work is the real side effects: the test application, the program folder, the user settings and the Documents folder. The German-locale cases build a local context with the German LocaleFormats. That context stays current until the end of the test, so the number parsing in VersionTextToFloat sees the comma decimal separator, and InstallationTimeText is checked to still write a point. The locale then reverts on its own.

GetComServerVersion also changes. It copies the current context's server registry, points the copy at the folder it was given, and asks that copy for the version text. That way a test's own registrations (Test.Server14, Test.Gone) are visible, the folder argument still decides where libraries are looked for, and the context's own registry is not changed. The Startup code calls prompts() and fileDialogs() without the platform:: prefix, so those probably resolve through the context as well.

There is one edge case I need to check. A nested context built inside a fixture test, like the German one in InstallationTime, starts with default switches and default services. It does not inherit the fixture's RegistryBaseKey or scripted prompts. If InstallationTimeText depends on the registry key or on a prompt, that test needs a closer look. The same goes for the bare VersionTextToFloat and GetComServerVersion tests, which now run under contexts they build themselves. Other users of the old globals and scope guards elsewhere in the project need the same conversion.

The tests should pin down the following. Switches are whole arguments in any case and are set and cleared as before. The command-line logbook value overwrites a stale one. RunStartupChecks sets ShowSplash from the stored checkbox value (missing, "False", "false", "True"), clears NonBlockingIrDA, restores the registry key and program folder, and sets NoErrorLog, all while asking no prompts or dialogs. Registered servers give their version or the "No Inproc/LocalServer found." message, and unknown ones give "No <name> found.".